The sample-type table, the rate and sync-offset limits and the checks that decide whether a conversion can run all live in the dialog's settings code. The command-line program would have to copy them, and the two copies would drift apart. Both programs should describe a conversion the same way and reject bad settings with the same limits and messages. The dialog's current settings should be obtainable in that shared form.

Today CheckConversionSettings tests everything inline. Speed must be finite and positive. Gain must be finite. |syncOffset| must be at most kMaxSyncOffset. Neither band edge may be NaN or -infinity. The output rate must be between 0 and kMaxRateHz. Failures throw std::invalid_argument. The sample-type list and both limits are declared in the dialog header, so nothing outside the dialog can use them without pulling in dialog code. I'm moving these into a shared request header and source: the settings, output rate, sample type, container and output folder, plus one Validate. CheckConversionSettings stays as a thin wrapper so its current callers keep working. It builds a request and calls Validate. The new InvalidRequest derives from std::invalid_argument, so existing catch sites still work. I'm also lowering the sync-offset limit to 1e9, because past that the fraction is lost in the filters' grid arithmetic. Its message now states the bound.

On the model, sampleType() maps outputFormat_ back to an index in kSampleTypes and falls back to Int16 if nothing matches. request() fills in settings, rate and sample type. Container and folder keep the request defaults, since the model doesn't own them. Tests should pin each rejection, the new offset bound at exactly 1e9 and just past it, and the round trip of every sample type through sampleType().